The dial-up windows are not yet tied to the call controller. Today a test or caller has to set the traffic-light, stop and end-code hooks by hand and open the logon dialog directly. Dialing should go through the controller's Conectar, as the main window's button does, so the call's state stays with the controller.

Right now VentanasATR takes a GanchosMarcado at construction, and whoever builds it fills in Semaforo, DetenControlLlamada and MarcaCodigosFin. The dialing test fills them with stubs and calls MuestraLogon itself, so it never goes through ControlLlamadas::Conectar. I want one binding step. It points the window's hooks at the controller's Semaforo and DetenControlLlamada, and it gives the controller's MuestraLogon hook a lambda that opens the logon dialog over a given principal widget.

MarcaCodigosFin needs care. The end codes belong to the controller, and whoever sets that hook may set it after binding. So I should forward at call time and check that the hook is set, not copy it now. The lambdas keep `this` and a reference to the controller, so the controller must outlive the windows. That probably needs a look where the main window wires them up.

The test should pin down a few things: dialing through Conectar opens the logon dialog; a codes-end hook set after binding still fires; and hanging up through cmdInicio_Click stops the clock on the next tick.